The talk-time reset job runs every 10 ms for as long as the program is up, even when nobody is transmitting and the countdown already shows the full limit. Most of those runs change nothing, yet each one wakes the process a hundred times a second, which wastes power on an idle station. The job should only run when its next run could actually change something. The visible behaviour must stay the same: after a transmission ends or the limit is changed, the countdown should show the full limit within one tick, just as it does today.

Today Timer4 fires every 10 ms and calls Timer4_Timer. That handler reads the countdown in BeaconSeconds2 and compares it with the full limit. It writes the full limit back only when someone is not transmitting and the value differs. On an idle link, nearly every run reads, compares and leaves things alone, yet the real-time scheduler still starts the QTimer at that rate. The obvious fix would be to disable Timer4 when idle. But enabling starts a fresh period, and other code probably treats the enabled state as "talk-time on". So I want a separate dormant state on Timer. A dormant timer stays enabled and keeps its interval, but its ticks are not delivered. The real driver stops its QTimer while dormant. The virtual driver keeps arming at the old times and skips the emit, so waking resumes on the original grid.

Timer4_Timer splits into resetCountdown, which does the existing work, followed by setDormant(true). wakeResetJob clears dormancy. I call it from every place that could change the outcome: a ClientLink RX signal (a transmission starting or ending), hooked up through Form6::clientCreated; BeaconPeriod2_Change; countDown after it writes a new value; and restartCountdown after it sets the full limit. There may be changes nobody tells the job about, so Timer5's one-second tick also wakes it first. That makes idle operation about one reset run per second instead of a hundred.

Tests need to pin down several things. Right after linking, Timer4 ends up dormant but still enabled. Each wake source makes it non-dormant, and within 10 ms the countdown shows what the always-running job would have shown: "600" after unkey, "300" after typing a limit of 5, and "597" when the limit is emptied or a transmission starts. After that, it falls dormant again. Over 60 idle seconds it should run at most about 61 times with the countdown still at "600". A scheduler test should check that a dormant timer's ticks resume at their old times.